Several windows still build their own buttons, panels and labels with private local helpers that repeat what the shared widget helpers already do. Some windows want their buttons to keep the normal pointer, and some need a drop-down list. The shared helpers don't cover either case yet, so those windows can't switch to them. Each window should build its widgets through the shared helpers, with the pointer behaviour it wants.

Right now the shared `boton` always sets `Qt::PointingHandCursor`, in both the plain and the font overload. The assistant window (TForm5) has its own local `boton` without a hand cursor, so its buttons keep the default pointer. Only its clickable captions and arrows show the hand. If I pointed it at `ui::boton` as it is, every assistant button would get the hand. So I need a shared variant that leaves the cursor alone. I'll make the cursor-free builder the base, and have `boton` call it and then set the hand. That keeps a single place that creates the QPushButton via `nuevo`, and avoids a bool parameter that callers would have to read. The font overload needs the same pair.

Some window also needs a drop-down list, so I'll add a `combo` helper next to `panel` and `lista` that just uses `nuevo<QComboBox>`. In the header, a forward declaration of QComboBox is enough. A test should check that `boton` buttons carry the pointing-hand cursor, that the cursor-free buttons have no cursor override, and that the name, geometry and font are set in both cases.